When a phone backup fails, the progress window showing the tool's output closes before the warning box appears. The user loses the output that explains the failure. On failure, the window should stay visible beside the warning until that box is dismissed.

Today onPhoneBackupFinished hides m_backupProgress first thing, whatever the outcome. On failure it then calls infoDialogOK with the message, so the output log has already disappeared by the time the warning shows. That log often holds the detail behind the failure. The abandoned case is different: if m_backupAbandoned is set, the user already walked away, so hiding the window straight away is still right. A successful run also has nothing left to read.

So I gate the early hide on ok or m_backupAbandoned. In the failure branch I hide the window after infoDialogOK returns, which probably blocks until the user closes it. I keep the null check on m_backupProgress there too. I'd also confirm that the failure path I'm changing is the only failure return that reaches the later code. A test should check three things. On failure the progress window is visible while the warning is up and hidden after it is closed. On success it is hidden at once. When abandoned it is hidden with no warning.